A peer that stops reading can stall the whole networked session today. Sends block until the other side takes the bytes, so the game thread, a keep-alive, or teardown can hang on one unresponsive connection. Writes to a peer should never wait past a set time. A peer that stays stuck should be dropped and reported. Data already queued should still go out when a session ends.

Right now the socket layer only offers `sendAll`, which loops until every byte is written or the connection fails. A peer whose receive buffer is full can hold the caller indefinitely. Each peer also has a `sendLock` that serialises writers, so one stuck send probably holds up every other sender to that peer. I'm moving writes onto a per-peer write thread that drains an outbox. That thread needs a send that can give up. I'm adding `sendBy`, which takes a deadline and an optional `cancelled` predicate and returns Sent, Failed or Late. Late lets the caller tell a slow peer from a broken one and report it differently.

Each write uses `MSG_DONTWAIT` with `MSG_NOSIGNAL`. EINTR retries. A zero return or any errno other than EAGAIN/EWOULDBLOCK counts as Failed. On EAGAIN I check `cancelled`, then the deadline. After that I poll for POLLOUT for the remaining time, clamped between 1 and 10 ms, so cancellation is checked often. A poll error other than EINTR is Failed. Polling per write avoids putting a timeout on the socket itself. Tests should cover three cases: a full send, a peer that never reads returning Late around the deadline, and a `cancelled` that turns true mid-wait returning Failed promptly.